The "complete" startup test case also checks two unrelated details: that an over-long ID from the account file is cut to 255 bytes without splitting a character, and what the password field displays. Because of this, the startup test can fail for reasons that have nothing to do with startup. The case should use an ordinary short ID and check only what startup sets up: timers, the mail program, the ID text, the visible main window, no modal dialog, and the log.

Right now start_data builds the "complete" account file from a long NAME value: the two-byte Shift-JIS sequence repeated 200 times, followed by NAME2=secret. The test then expects idPass.idText() to be 127 'あ' characters, which is what fits in 255 bytes without a half character. The Start struct also has a passwordShown field, set to "******", and the test function compares it against the displayText() of the PassText line edit. So one data row pins startup, the ID length limit, and password masking all at once. I want that row to describe a normal complete start and nothing more. If the rule for reading IDs or the way the password field is filled ever changes, the startup test should not be the one that breaks.

I'll set the account file to a single 'あ' for NAME, keep NAME2=secret so the file still looks complete, and expect id to be "あ". I'll remove passwordShown from Start, and with it the QCOMPARE on PassText. Nothing else uses that field, so the emptyValues row needs no change. The other checks stay as they are: Timer3, text7, the ID text, main visibility, no active modal widget, and the exact log of InitializeWinSock and SetOption 1 8192. The QLineEdit include may become unused, and I should check that. Whether the 255-byte truncation and the masked password need their own dedicated tests is a separate question, and I'll look at it on its own.